Tests that simulate a disk that fills up use a single global write fault on the text-file writer. Each fixture has to remember to clear it in TearDown, and if it forgets, later tests inherit the fault. The fault cannot be layered, and a save cannot be routed through any other failing writer. Fault injection should be scoped to the fixture that arms it, and should undo itself when that fixture goes away.

Today the settings save-failure tests call TTextFile::InjectWriteFault(n, once) to make a save fail after n bytes with "Disk full". Their TearDown calls TTextFile::ClearWriteFault(). The database backup, file-system fault and text-file test fixtures all repeat the same TearDown. The fault is global state inside TTextFile. Clean-up depends on every fixture doing it by hand, and nothing lets two faults coexist. I want TTextFile to write through a replaceable write step. A test helper, TFailingWriteStep, would install itself on construction and restore the previous step when destroyed. Each fixture then holds one as a member, WriteFault, that is not armed until FailAfter(n, once) is called, and the TearDown overrides go away. Calls to ClearWriteFault inside a test body become WriteFault.Clear().

Making it an RAII member, rather than keeping a static that TearDown resets, lets steps stack. An inner step writes through the one that was installed before it, and hands the saves back to it when it is destroyed. TTextFile still needs a WriteStep() accessor and a SetWriteStep() that returns the previous step. The TTextFile tests should pin down the stacking. While an inner step lives, WriteStep() is the inner step. Once it has fired its single fault, a short write goes through and does not reach the outer fault. A longer write still hits the outer fault. After the inner step is destroyed, the fixture's step is current again. They should also check that an error code returned by a custom IWriteStep, such as EIO, surfaces as the save's error. The existing byte-by-byte fault loops keep their meaning, only spelled through WriteFault.